Windows are always drawn fully opaque, and there is no way to make one translucent. A window's whole-window transparency should be settable to any level from fully opaque to mostly see-through. At full opacity the window must behave exactly as before, with no leftover transparency mode, and the window's memory use must not grow with its size.

The win namespace has helpers such as RegisterWindowClass but nothing that changes how transparent a window looks. I want a helper that takes a window and an 8-bit opacity. For 255 it clears WS_EX_LAYERED if the window has it and returns. Otherwise it sets WS_EX_LAYERED on a window that lacks it and calls SetLayeredWindowAttributes with LWA_ALPHA. The code could instead push per-pixel alpha through UpdateLayeredWindow, but that needs a bitmap the size of the window. A single constant alpha lets the system compose the window, so memory stays flat as the window grows. I don't need a colour key, so I pass 0 for that.

There are a few edge cases. Setting 255 on a window that was never layered must not touch its style, and repeating the same opacity must not toggle the style again. When the attribute call fails, I throw std::runtime_error with LastErrorText, the same as the other helpers here probably do. Whatever code exposes opacity to callers still needs wiring up. Tests should check that the style bit is present for values below 255 and absent after returning to 255.